The history window shows each setting under the English name the history stores, for example "CJC switch" or "Input type", even when the user interface is set to Japanese. The event kind column is already translated, so the setting column reads as a mix of two languages. The timeline and its CSV export should give setting names in the user's language. A name this version does not recognise, such as one written by a later version, should still appear exactly as stored and not be lost.

Today, when eventCells builds a timeline row it puts e.setting into the setting column unchanged, and TimelineCsv does the same for the export. Those names are fixed English strings that the recorder writes, so they should stay stable in storage and not be translated there. The kind column already goes through kindText, and it is the only one of these columns that reads in the user's language. The fix belongs at display time: I map each stored English name to a string resource and load it with LoadResString, the same way other text in this window is loaded.

I'll keep a fixed table that pairs each stored name with a resource number, 5378 through 5399, covering the 22 settings from "Restart" to "Modbus float order". A settingText function looks up the stored name and returns the loaded string. If nothing matches, it returns the stored text unchanged. That fallback matters because a history file may hold events from a newer version with settings this build has never heard of. Showing them raw is better than showing an empty cell or an error. I apply the same function in the CSV export so that it agrees with the window. The resource file needs the new entries in both languages, and I still need to check that the numbers are free.

The test runs in English and in Japanese. It appends a Write event whose setting is "Item 42", an unknown name, then reads the kind and setting columns, newest event first. It should pin down that "CJC switch" comes out as "CJC SW" and "Input type" as "入力タイプ" in Japanese, that English keeps the original names, and that "Item 42" passes through unchanged in both languages.